Packing an archive of thousands of small files on the caller's thread is slower than it should be. Each item that is packed without a worker gets its own deflater, read buffer and chunk room, all built fresh and freed again. These blocks are a few hundred KiB, so the C library hands the memory back to the system and fetches it again for every file. The same item-to-item reuse that workers already have is wanted on the caller's thread. The output must not change, including when an event handler starts another pack in the middle of an item.

Today a TZAReadingFeed that is given no TZAPackTools makes its own with std::make_unique. That gives every item a fresh deflater from DeflaterFor and a fresh Buffer. The feed's FChunk is also a plain member, so its Data vector grows again for each item. Workers already pass their own tools and avoid this. The caller's thread does not, which is why many small files cost so much.

My plan is to give each thread one set of tools in a thread_local. A feed without given tools borrows it and sets a Lent flag, and the destructor clears the flag. The chunk room moves into TZAPackTools as Chunk, and FChunk becomes a reference to it, so its capacity carries over. One simple thread_local on its own would break when an OnFileProgress handler packs another archive on the same thread while the outer feed still holds the tools. For that case, a feed that finds the tools lent falls back to owning a set in FOwnTools. FBorrowed has to be declared before FTools, because the initializer sets it through ToolsFor. The constructor must clear the chunk's Data, Crc and PlainCount so nothing of the previous item leaks through. The feed now has a destructor and holds references, so I delete copying. The deflater kept "for the level it last served" must still reset properly when levels alternate.

The test should pack items with levels alternating between 6, 1, 9, 0, 1 and 6. It should repeat the run on the same thread and with four threads, and then pack once more with an inner pack fired from the first item's progress event. Every archive, the inner one included, must match the first byte for byte, and peers must accept the first.